Some test lines run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Reflow them so running the formatter over the tests leaves nothing to change. Diffs stay clean and style checks pass. Test behaviour must not change.

In the signed-content test, the `Deliver("Inbox", "1", Mixed(...))` call is written as one long statement. `Base64Part`'s disposition string is pushed far to the right, so that line runs long. The fix is to break after `"1",` and put the `Mixed("signed", {...})` argument on its own continuation line. The `TextPart`, `signedPart` and `Base64Part` elements then sit under a shallower indent. That is the shape the formatter would pick. I could wrap by hand in some other way, but matching the formatter's output is what stops the line from churning again.

The same reflow applies to the other test files: long `find_if` lambdas, `g_mime_object_write_to_stream` calls, and concatenated MIME strings. None of this touches semantics. The arguments, the element order in the initializer list, and the string contents all stay identical, including the embedded newlines of the Content-Disposition header. No new test is needed. The existing assertions, such as the attachment count of 1, should still pass unchanged. The real check is that the formatter reports no further edits.